The editor's controls don't behave like the instrument's own. Pressing a knob shows no value read-out. The maker's logo is an empty picture that does nothing when clicked. The keyboard wheels are bare knobs without their pictures or spring behaviour. The routing diagram is a fixed picture rather than a selector. The buttons, switches, rockers and options menu are stock VSTGUI controls.

Every kind in the control table should get the instrument's own behaviour. A knob shows its value text while held. A left click on the logo opens the maker's site, and a right click does not. The wheels act as wheels.

Right now `ADEditor::createControl` picks a stock VSTGUI control for each kind in `paramControlTable`. Knobs become `CAnimKnob`, on/off buttons `COnOffButton`, and vertical switches `CVerticalSwitch`. The step controls become `CRockerSwitch`, and the options menu a plain `COptionMenu`. The logo link is a `CMovieBitmap` with one frame and a null bitmap, so it is an empty, inert rectangle. The wheel is a `CKnob` built with null handle and background bitmaps. The routing diagram is a `CMovieBitmap` cut into `kRoutingFrames` pictures of `diagram.h / kRoutingFrames` height. The geometry comes out right, but none of the instrument-specific behaviour exists. Nothing talks to `paramReadout`, nothing opens the web address, and nothing gives the wheels their own feel.

Most of the fix is a one-for-one swap to the project's own control classes, keeping the existing rectangles and bitmap math. The knob becomes `CDisplayAnimKnob`. It takes the same frame count, height and bitmap as before, plus the editor and `paramReadout`, so it can attach the read-out on mouse-down and detach it on mouse-up. `CMyButton`, `CMyVerticalSwitch`, `CMyRockerSwitch` and `CMyOptionMenu` take the same arguments as the stock classes they replace, so those cases barely change. The rocker still passes `CRockerSwitch::kVertical`, which I expect to reach through the `CMyRockerSwitch` header. `buildOptionsMenu` still fills the menu, which probably means it accepts the derived type as a `COptionMenu*`; I'll confirm.

For the logo I considered keeping `CMovieBitmap` and handling clicks in `valueChanged`. A dedicated `CRollOverSwitch` is cleaner: it gets the background skin bitmap, the `openWebAddress` callback and `kMakerWebAddress`. It can then decide on its own that only the left button launches. It takes the background bitmap, presumably to draw its own region of the backdrop. The wheel becomes `CKeyboardWheel`, which gets the editor and `entry.variant != 0`. That flag probably tells the pitch wheel, which springs back, from the modulation wheel, but I need to check what the class expects. The routing diagram becomes `CDiagramSelector`, which takes the whole bitmap, so `kRoutingFrames` goes away. The 0 to 2 range stays, set through `setMin` and `setMax`.

The include list has to follow. The `cbuttons`, `cknob` and `cswitch` headers are no longer needed directly, so they go. `cmoviebitmap` and `coptionmenu` stay, because other cases still use them and `kMenuStyle` refers to `COptionMenu`. Each new control header comes in alphabetically.

The edge case that worries me is close. If the editor closes while a knob holds the read-out attached, `getReadout()` must come back null afterwards, not leave a dangling view. A key held on the on-screen keyboard at close must also get its note-off. That probably lives in the editor's close path rather than here, and I need to check it. For the logo, a right click must not launch anything. The wheel variant flag must also match the table's meaning for both wheels.

The tests should pin down several things. Pressing the filter cutoff knob at 0.5 attaches the read-out and shows "50 %", and releasing detaches it. Closing mid-press leaves `getReadout()` null. Holding the lowest E and closing releases every voice of note 28 within one processed block. A left click on `kTagLogoLink` launches exactly the maker's address once, and a right click adds nothing. The existing wheel cases should keep passing with the new wheel class.